A report script that frees the hidden form holding every report's dialog controls (QmDialogForm) already gets the "Cannot free an object the program keeps" error at its line. Releasing that form must be refused the same way. Otherwise a script could still take away a form the program keeps for its lifetime, and later reports' dialog pages could no longer show.

The test today builds a script that loops over Screen.Forms, finds the one named QmDialogForm and calls Free on it. It checks that BuildPreparedPages fails, that ErrorText carries "on line 11 :" and the refusal message, and that a later BuildFixture's dialog page still shows. Release is a second way to get rid of that form, and it needs the same guarantee. Release probably does not destroy the form at once but posts the destruction to the message loop, so the danger shows only after messages are pumped.

I will run the same script once with Free and once with Release. After each build I call Application->ProcessMessages(), so that a release that was posted but not refused gets its chance to destroy the form before the later report looks for it. The line number and message expectations stay the same for both calls, and I add the call's name to the build assertion to tell the two runs apart. The other changes in the sweep test suggest a script releasing its own form from a handler is allowed. So the refusal has to be specific to forms the program keeps. The program code that refuses Release still needs a look, to confirm it raises at the call and not later from the loop, since the error must carry line 11.